Merging shard reports accepts member files whose per-pair counts contradict themselves: corrects, substitutions and deletions need not add up to the reference entities, nor corrects, substitutions and insertions to the hypothesis entities. Such a file should be refused as malformed instead of silently skewing the merged scores. When a member's location is named in an error message, it should be shown the same careful way file names are, since it can carry text from the file. A merge of reports that were themselves merges should also keep track of how many shards went into them.

In `shard_reader`, each pair's counts are read with `count`, which bounds each one by itself: insertions by the hypothesis entities, deletions by the reference entities, substitutions by the smaller of the two. Nothing ties them together, so a file with three corrects and two deletions against four reference entities still passes. I will add the two accounting identities right after the substitutions are read and reject the pair with `malformed(at, ...)` if either fails. The comparison of `total_errors` against the sum of the errors, and the bound on `overlapping_misses`, add counts too. I am not sure the count fields are wide enough to hold such sums, so I will widen every sum to `int64_t` before comparing. That makes a crafted file with huge values fail the check instead of wrapping into a false pass.

`malformed` prints `where` raw. But `where` is built from member names and indexes, and it can probably include text taken from the file, such as type names. So I will pass it through `shown_name`, as the file name already is. The options mismatch message in the merge code needs the same treatment for the option it names.

For nested merges, the documents object of a merge's report can carry a `shards` count. I will read it only if it is an unsigned number above zero and at most `UINT32_MAX`, and store it in `shard_documents.shards`. If it is missing or out of range, the member is taken as a plain shard with the default of zero. Because `shards` takes part in `operator==`, reports that merged different numbers of shards no longer count as having the same documents. How `run_merge` adds these up into its leaf count still needs a look.

Tests should cover a pair whose counts break each identity in turn, a pair where only `total_errors` disagrees, and a `shards` value of zero, of a value too large, and of a valid value carried through.